The suite's controls (TcxTabControl, TcxGroupBox, TcxLabel, TcxMaskEdit, TcxImage) keep a copy of every presentation-only property a form description sets, such as border styles, look-and-feel kinds and focus rectangles. Nothing ever reads these values back, so the stored copies are dead weight on every control. TcxMaskEdit also carries its own echo-mode state alongside PasswordChar. The controls should still accept these properties from form descriptions, but stop keeping what nobody uses.

Right now each of these controls has a `Decorations Look` member. In SetProperty it calls `Look.Accept(name, value, {...})`, which stores the value in a map when the name is on the control's list and reports whether it matched. The header says front ends may read these values, and `Find` exists for that. But the values are purely cosmetic, and the intent is that nothing depends on them. Keeping a per-control map of them is pointless. TcxMaskEdit has the same kind of extra state: it keeps an `echoMode_` enum plus `EchoMode()` and `SetEchoMode()`, even though the only effect that matters is setting PasswordChar.

I'll replace the class with a free function, `IsDecoration(name, accepted)`, that only checks membership. That drops the map and the PropertyValue include. Each SetProperty keeps its existing accepted list and its fallback to the base class, so which names are accepted stays the same. I could keep Decorations and simply never call Find, but that still pays for storage on every control. For TcxMaskEdit, "Properties.EchoMode" now maps AsEnum index 1 (eemPassword) to '*' and anything else to '\0', and the TcxEditEchoMode enum goes away. Any caller of `Look.Find`, `EchoMode()` or `SetEchoMode` elsewhere still needs a look, and so does the Decorations.cpp implementation, which has to shrink to the new function.

Tests should check three things. Each control still returns true for its decoration names. Unknown names still fall through to the base SetProperty. "Properties.EchoMode" set to eemPassword gives PasswordChar '*', and eemNormal clears it to '\0'.